The benchmark for recording sent commands no longer matches the application. The main window is now built around a console that owns the recording switch and the record of sent commands, and the message hook of the dialogs takes a single report rather than separate strings. The benchmark also times a first command and a reserve written afterwards, which the record no longer does. Bring the benchmark back in line with the current code, measuring the same things as before against the goals the project now states, so its numbers stay meaningful.

Today the benchmark builds a Main with only the Answers dialogs, turns recording on and off through window.setRecording, and finds the SentCommands record with findChild on the window. Answers overrides showMessage with four parameters: two strings, a BoxKind and another string. At the end it records one command into a standalone SentCommands, times that call, then spins the event loop a hundred times to catch the longest turn while a reserve is written, and only then fills the remaining rows from index 1.

The cause is that ownership has moved. Main is now constructed from a Console, as the other benchmark that counts paints also shows, and the recording switch and the record live on that console. So the benchmark has to own a Console itself, declared before the window so that it is built first and outlives it, and pass it into Main alongside the dialogs. Recording is set through console.actions().setRecording, and the full record is reached as bench.console.record() instead of being searched for among the window's children. That is the plain route: findChild would probably no longer find a record that the window doesn't parent, and reaching through the console says where the record really lives. The include of sentcommands.h can go once the console header is included, presumably because that header already brings SentCommands in; I should check that it does.

The Dialogs interface now reports messages as one Report, so the Answers override becomes showMessage(const Report &). It still does nothing, since the benchmark only needs the file dialog to return its path.

The record now keeps each row as the list of pieces that were written, with the size summed from them, and joins them back only when a command is read out. There is no longer a reserve to write between sends, so timing a first command and the event-loop turns after it would measure nothing that exists. I drop that block and fill all MaxRows rows in a single loop starting at 0, keeping the resident-memory reading taken before the loop, so the memory figure still covers the full 10,000 rows of 260 bytes. The first command is filled like every other one rather than being the bare SetLine with number 1, which if anything makes the memory figure more even.

The goals printed next to the ratio and the event-loop gap change to the ones the project now sets: the recorded to plain ratio aims at 1.5x or less, and the worst gap while draining into the slow reader aims at under 16 ms. These are only the printed targets; the benchmark checks nothing against them, so changing the text changes no pass or fail. What it measures stays as it was: the median of clicking "&Send All Line" to the last byte read, and the median of three worst gaps with the window open.

There isn't a test to write here; the benchmark itself is the check. What matters is that it builds and runs against the console, that toggling recording through the console really changes the recorded path, and that the record reached through the console is the one filled to MaxRows before the draining measurement, so the long-session case still exercises the oldest rows being let go.